Two problems with the main window. First, text from stored data or the network, such as the operator's name in the status bar, the scrolling notice and status lines on other screens, is sometimes read as markup. A name or notice containing tags appears bold, coloured or with images instead of as typed. It should always show exactly the characters written. Second, while the screen is locked, the windows behind the lock are hidden but still answer. Tools that read or press the program's controls can still reach them. Nothing behind the lock should respond until the password is entered.

Today the operator pane and the MarqueeLabel notice are plain QLabels left at their default text format. The status bar text is built straight from the operator's name, and the notice may come over the network, so anything that looks like markup gets rendered as formatting. The fix is to set Qt::PlainText on those two labels. The same applies to the status labels on the repair order, list, requisition and stored document screens, and to message boxes. For message boxes, the box setup should move into one function, so tests can check that it uses plain text.

The lock is the harder part. lockScreen builds the ScreenLockWindow as a child of the main window. It then hides the central widget and every other visible top-level window, and disables only the menu bar. The main window and its status bar stay enabled, and so do the hidden windows. I want every top-level window except the lock disabled too. The catch is that a disabled parent disables its children, so a lock parented to the main window would go dead with it. I'll make the lock parentless and move it to the centre of the main window's geometry, so it still appears in the same place.

The disabling loop skips the lock and, as today, hides only visible windows other than the main window. It disables any window that is still enabled, the main window included, and records each one. When the lock closes, only the recorded windows are enabled again. A window that was already disabled before locking therefore stays disabled. QPointer covers windows that are destroyed while the lock is up. If prepare fails, the program ends before anything is disabled, so nothing needs restoring.

The lock test should check these states while the lock is up: the frame, its status bar and the other window are disabled, and the lock itself is enabled. Afterwards, the frame and the other window should be enabled again. A second test should store an operator name written as markup and check that the pane's format is plain text and that its text holds the name literally. It should also set a markup notice and check the marquee's format, and check that a prepared message box keeps its tags as plain text.